Text boxes accept more text than the database field they save into can hold. This happens in one-line input prompts and in entry forms such as member, cash-book and catalogue names. The saved value then differs from what was typed, or a syllable is cut in half. Each box should stop accepting keystrokes at its field's CP949 byte width, so the text on screen is exactly the text stored.

Right now the Prompter interface's input takes a title, a prompt and a value, and nothing tells it how wide the destination field is. The only width guard I know of is a private validator in the user dialog, built from Schema and Cp949::byteLength. A prompt for a name or label therefore returns whatever was typed. I want the shared byte-width binding to live in one place and serve both that dialog and the other forms. For prompts, I'll add an optional maxBytes to input, defaulting to 0 for "no limit". That leaves existing callers untouched, and callers that know the field can pass it.

Every implementation has to follow. The console and quiet prompters ignore the new argument. The scripted prompter records each width in inputWidths and cuts its answer with Cp949::cutToBytes, the way a bounded box would, so that tests see realistic values. The tests should check that a typed string stops at the right syllable for 20-, 30- and 40-byte fields, including mixed ASCII/Hangul text. They should also check that no half syllable is kept and that the stored row equals what the box shows.